The demo always opens its window the same way, with no choice between fullscreen and windowed. A scene that has already run also cannot be reset, so jumping back to it shows leftover state instead of a clean start. I want the caller to choose the window mode at startup and to rebuild any single scene fresh on demand.

Today `Timeline::start` builds `SDLWindow` with no arguments, so the window mode is fixed inside the window class. I add a `fullScreen` flag to `start` and pass it to the `SDLWindow` constructor. That constructor and every caller of `start`, probably the program entry point, need updating to match. Scenes are made once and kept in `scenes`, indexed by slot. The only way to reset one is to create it again. So I delete the old object and call `Schedule::createScene` with that slot's name and the same shared `timer` and `music`. The new scene then sees exactly the inputs the first one got. Reusing `Schedule` keeps one place that knows how to map a name to a scene, so I don't copy that logic here.

The slot passed in has to be a real index. `slotOfTick` is added to FrameClock as a static function and can be asked about any tick. It returns `SLOT_COUNT` past the end, and that value must never reach `scenes[slot]`. Any caller that turns a tick into a slot has to check for it first. Scenes built after loading may start their own timers at a later sample than the loading-time ones, which still needs a look. A test should show that a remade scene starts from its initial state and that the other slots stay untouched.